The calendar windows poll the clock constantly: the desk calendar every 10 ms, the memo book every 100 ms, and the reminder and alarm timers every second or less. This wastes CPU and wakeups while nothing visible changes. They should wake only when a displayed text or a reminder can actually change, and still react at once when the system clock is changed.

The desk calendar's Timer1 repaints every 10 ms, and the memo book's Timer1 every 100 ms, yet the texts they show change only at a second, or at most at an hour. I want single-shot timers aimed at the next turn of the clock's second, minute or hour. So this header gains helpers that give the milliseconds from a LocalDateTime to the start of the next second, minute and hour, and they never return 0. The next second comes out as 1000 minus msec, and the minute and hour build on it. Because the timers fire only at these turns, a jump of the clock in between has to be caught some other way, and a clock-change watch has to trigger an immediate refresh.

The memo-reminder code now needs to compare and subtract dates across months, so daysFromCivil moves out of its anonymous namespace and into this shared header. Tests should check that at minute 59, second 59 with msec 999 each helper returns 1, that at minute 0, second 0 and msec 0 they return the full period, and that daysFromCivil(1970,1,1) is 0 across February in leap years.